Plotting to a real AxiDraw freezes the app. Every command of a plot run, and every manual pen or connect action, is sent to the board from the main thread and waits there for the reply. While the board is busy the window stops repainting, and pause and stop requests are held up until the command ends. Board I/O should never block the UI. The order of commands must stay as it is, a stopped run must never send again, and every failure must still end the run in an error with a clear status message.

Right now the plot run gets a shared EbbSerialTransport in its Inputs and writes every step to it straight from its timer callbacks. The controller opens the transport synchronously in ensureConnected, which returns a bool, and then calls configureEbbServoAndMotors on it. The state machine already avoids blocking between steps by using single-shot timers. The blocking is inside each step: the serial write and its reply wait on the main thread. With a slow board, or one that never answers, the UI hangs until the command times out.

My plan is to move all board I/O onto a link thread that the controller owns, plus a posting helper that hands each job's report back to the main thread in posting order. With that in place the run should stop holding a transport. It should hold the device it targets, a flag saying whether it has to open that device first, and the config whose servo set-up goes out before the first step. start() then posts the connect (or a check that the device is the same) together with the set-up, and begins only after the reply comes back. Each step goes through a sendStep helper with a continuation, and that continuation runs only if the run is still current. This means the generation check now guards replies as well as timers. Any failure goes through the controller's fail path. A separate holdForUser is probably needed too, so a user pause can wait for the commands still in flight before it settles. Sending commands from a worker thread while still waiting synchronously would miss the goal. Keeping the transport behind a mutex would still make the main thread wait.

The edge cases I need to cover: the run can be deleted while a reply is queued, and the QPointer handles that. A stop can land between a command going out and its reply coming back. The port can change under a run, which requireDevice should turn into an error. The controller's destructor has to drain the queue so that a stop's pen-up still reaches the board.

The controller needs a matching rework. ensureConnected no longer returns anything, pen-height changes go through a new applyPenHeights, and it needs link-open and busy accessors. Tests should check that the run only starts after the set-up reply, that a failed command ends the run in error with the message in statusLog, that nothing more is sent after a stop, and that steps reach the link in order.